The core sources sit in one flat folder. That makes it hard to see which pieces belong together: logging, folder reading and scanning, library planning, files, runs and so on. Group them into topical subfolders so the layout shows the structure. Every user of the core, including the movie list panel, must keep building with no change in behaviour.

Today the movie list panel includes ActivityLog, FolderIndex, FolderWalk, LibraryPlan and MovieScanner straight from the flat core folder. Once those headers move into subsystem folders (folders for index, walk and scanner, library for the plan, log for the activity log), the panel's includes have to follow. The same goes for every other consumer: the benchmark, the tests, the CLI and the copy dialogs. I keep the paths rooted at "core/..." rather than adding each subfolder to the include search path. That way an include line still says where a header lives, and two folders cannot clash over a header name.

The panel also needs the movie-list code that now has its own header under core/library. I place that include at the very top. Probably the panel's own header uses a type from it without including it; I still need to check that and make the header self-contained if I can. LongPathFolder stays at the core root for now. Nothing should change at run time, so the real test is a clean build of every target plus the existing test suite passing unchanged.